The test suites carry checks that we no longer want to keep, including the online request test that destroys a running request and asserts on wall-clock time. Trim them so the remaining suites stay focused and still build and pass.

Today `DestroyingARunningRequestDoesNotWaitForTheServer` starts a `LoopbackServer` that never answers and builds an `OnlineRequest` with a 60-second limit. It sleeps 50 ms, expects `STATUS_RUNNING` from `poll(0.05)`, lets the request go out of scope, and requires the whole block to finish within one second. That bound depends on scheduling, so it is probably the kind of timing-sensitive check we are dropping. The same cleanup reaches other suites: proxy, address-parsing and refused-connection upload tests, archive read-back and `FileManager` archive-mode tests, and the data-set texture and Ogg checks, which also lets that file stop including vorbisfile.

I delete the test outright rather than loosening its bound. `pollUntilEnd` and the `ConnectionCase` table stay as they are. I still need to look at whether `<thread>`, `<chrono>` or `quickOptions` are left unused in this file, and whether the build still links the vorbis library for the data-set tests. Nothing new needs pinning down, but every remaining test should still compile and pass.